Exporting real MPS files to GPX is not trustworthy yet. In version‑3 files such as waypoints-v3.mps, the waypoint and track details that reach the GPX may not match what the file holds. There is also no check that a file containing only tracks exports them. The GPX should give positions, elevations, symbols and times exactly where the file has them, and leave them out where it does not. A tracks‑only file should come out as a GPX with its tracks and no waypoints. People convert their own device files, so silent mistakes here end up in their data.

Today `MpsWaypointSection::ParseEntry` always takes the 29 bytes after the name and looks at byte 4. A space there means a 29‑byte header; anything else means 27. Version‑3 files have a 22‑byte header no matter what byte 4 holds, so the position block, comment and tail are probably read from the wrong offset. The GPX then carries wrong coordinates, elevations or symbols.

The heuristic invites adding one more byte value to test. I'd rather let the section carry which header form applies and use the fixed 22 bytes for version 3. Only the by‑byte‑4 form keeps the examination. `ParseEntry` becomes const. A short version‑3 payload then fails with "fewer than 22 header bytes after the name" instead of with "fewer than 29 header bytes after the name". The same work has other effects I must keep consistent:
- Route records between the waypoints and the tracks are passed over unread.
- A record that cannot be framed now fails the load as truncated, unless a 'V' record came first.
- A tracks‑only file converts to GPX but reports no waypoints when asked for WTR.
The fuzz seeds and the memory‑bound expectations need updating to match.

In the GPX writer tests, builder‑made files only prove the code agrees with itself, so I want a test against the shared real files. It skips when the folder is missing. For waypoints-v3.mps it should pin:
- WT1 carries `<ele>1500.5</ele>` and `<sym>Summit</sym>`.
- WT2 has no `<ele>` but keeps `<sym>Residence</sym>`.
- One waypoint is written as lat 24.069999950, lon 121.069999952, from raw values 287166285 and 1444421362.
- A Track A point has the time 2007-03-04T15:59:55Z.
- A point of the track Short is written as an empty `trkpt`, with neither elevation nor time.

For track-v5.mps, I encode and parse the result back. It should have zero waypoints and exactly one track, named "20050116_Fahrradtour Gerd", with 496 points.